Output that is produced in many small pieces, such as JSON written piece by piece, goes straight to the underlying writer, so each piece costs its own write. We want a writer that gathers small writes into large ones. It should stop cleanly at the first failure and keep reporting that error. That way output can stream efficiently without building the whole text in memory.

Today the header offers Writer and FdWriter, and FdWriter writes whatever it is given directly to the descriptor. A producer that emits many small fragments pays a system call for each one. The alternative is to build the full string first and write it once, which holds the entire output in memory. I want a wrapper that appends into a buffer and writes it out whole once it reaches a size, 64 KiB by default. Producers that append text in place, such as a JSON serializer, need direct access to the buffer and a cheap call that flushes only when the buffer is full. So I expose buffer() and Spill() alongside Write and Flush.

Errors need care. After the first failed write nothing more should go out, because writing later bytes after a gap would produce corrupt output. I keep the error in an optional, and every later Write and Flush returns it, as does Spill once the buffer is full. Flush also clears the buffer. A single huge write can grow the buffer far past its size, so after a flush I release the buffer's storage when its capacity exceeds four times the size. I deliberately do not flush on destruction, because that error would be lost; callers must call Flush. Tests should check that streamed output matches Write's text, that nothing is written after a failure, and that the error repeats.